The payroll page test and the monthly road test each build a main window by hand in SetUp. Each one installs scripted dialogs, writes registry defaults, sets the year to 2012, copies or creates a database, resets the session, and stubs chooseEmployer, signIn and quitProgram. TearDown then undoes all of it. This setup is copied nearly word for word between the two files and will drift as more main-window tests appear. I want both suites to use one shared test environment that prepares and restores the window, dialogs and session, and keeps each test's own data choice and user role.

Today PayrollPageTest::SetUp does the following by hand. It installs ScriptedDialogs and keeps the previous pointer, fills the registry, and points CurrentYear at 2012. It copies the demo database into PathBase, resets session(), and creates a TF_Main owned by a unique_ptr. Its chooseEmployer lambda sets CurrOrg, CurrOrgCode, typeNalog and idnEsn and calls CreateYearView. Its signIn lambda sets UserRole 2, and quitProgram is a no-op. TearDown then resets the window and session and reinstalls the old dialogs. MonthlyRoad does the same except it calls freshMainDatabase and uses UserRole 1. The only real differences are the database source and the role, so a shared helper in a support header, main_window_env.h in place of test_env.h, is the natural home for this.

I'll give that environment a data choice (Demo vs Created) and an optional role argument. The payroll test passes only Data::Demo, which probably means the default role is 2. That default still needs a check in the helper so the "Kadry" scenarios keep their rights. The environment owns the TempHome, the dialogs and the window. It exposes window() and dialogs(), and connect() wraps connectToServer. Doing this in a fixture member, not a base class, keeps the existing fixtures' shape. Both suites already differ in other members, and a member lets each one pick its data at the point of declaration.

Member order now matters. env has to be declared before `TF_Main* window = &env.window()` and `ScriptedDialogs& dialogs = env.dialogs()` so those bind to a live object. Because the window becomes a raw pointer, `window.get()` in the qWaitForWindowActive call turns into plain `window`. The rest of the uses through `->` stay as they are. Destruction moves into the env destructor, so it must reset the window before the session and restore the previous Dialogs last, in the same order TearDown used. The data/year_view.h include drops out of MonthlyRoad's file because CreateYearView now lives behind the helper.

The payroll test still calls attachPayrollPage before connecting. This checks that a second attach adds no duplicate toolbar set, so it has to run against the window env built, before env.connect(). Nothing in the test logic changes. The existing assertions stay as the check: the page is found, Personal has more than three rows, focus returns to the grid, and the connect failure message still surfaces through dialogs.messages.